The LFO and step sequencer processors each carry their own copy of the same logic: turning the rate parameter into a synced period or a free rate, computing phase within a host cycle, and tracking cached sample rate and rate state. Consolidate this duplicated bookkeeping so both behave identically and are easier to maintain.

Right now the LFO header declares a per-channel lastRate, a sampleRate member and a takeRateValue helper. takeRateValue picks setPeriodFromIndex or setFreeRate on the SyncedRate. applyRate guards on lastRate, then checks each generator's frequency again before setting it. prepare only pushes the sample rate into the filters when it differs from the cached sampleRate. The step sequencer repeats the same branch in updateRate, the same cached sampleRate and the same ppq-modulo phase maths. I plan to move the synced/free choice into SyncedRate as setFromRateParameter and the cycle phase into HostPosition as getPhaseInCycle. Then I can drop takeRateValue and both sampleRate fields.

For applyRate, lastRate is redundant because the tables' frequency already records the last applied rate, provided nothing else sets it. I'll note that in a comment. prepare will set the filter sample rate every time, which is cheap and avoids stale caching. The local isModulated helpers have to go, since a shared one presumably takes their place. I still need to check where that lives. Tests should pin down that a rate change reaches both generators, that a negative ppq still yields a fraction in [0,1) after the existing wrap, and that re-preparing at the same rate leaves the filters correct.